Drawing spokes is a hot path in headless renders, and it pays too much per pixel. Every pixel that wins the depth test is turned into a point, gathered into a batch and handed to the canvas through SetPixelsV, which then has to find each pixel's cell again. When the canvas draws in direct colour into its window cells, spokes should be written into those cells directly. The picture must stay pixel-for-pixel the same, and the scene's ApiResult must end up as it does today. Palette drawing and other canvases should keep working unchanged.

Today WalkSpoke does several jobs at once. It reads the ends, depth key and clip limits from SceneState, picks one of four WalkSteps loops (by major axis and by whether clipping is needed), and runs it in chunks of kBatch. Each chunk fills a Batch with PointI values and passes them to a flush callback. PlotSegment's flush calls canvas.SetPixelsV and keeps its return value in s.ApiResult. PlotSegmentPalette's flush calls PSet for each point. The depth test is already branch-free and tracks the current depth tile by XOR against a remembered point, so the stepper itself is cheap. The cost is in storing points and in the canvas looking each one up again.

My plan is to make the loop's output a template parameter with two small sinks. One sink keeps today's behaviour and writes points in order. The other holds a pointer to the current block of window cells and writes the colour with a mask, so a losing pixel rewrites its old value and there is no branch to mispredict. The depth grid already switches to a new tile when the pixel leaves the current one. If the depth tile and the canvas block are the same size, that same check can switch blocks too. So I'm shrinking DepthGrid's kTileSize to 16 to match the layered canvas's 16-cell block, and raising kTilesPerChunk to 64 so a chunk stays 32 KB. A static_assert ties the two sizes together, and the tile's CellOf index serves as the block index as well. I'll lift the line set-up out of SceneState into a SpokeLine built by SpokeLineOf, so the walk no longer needs the scene at all.

ApiResult is the awkward part. Through SetPixelsV it ends up as the result for the last pixel drawn. Recording every winning coordinate inside the loop would cost registers. Instead the sink keeps only the steps left when a pixel last won, with 0 meaning none won. Afterwards I rebuild that pixel from its step index. The index is the major delta's length plus one, minus that count. The minor offset is floor((2b·i + a) / 2a), which matches an error term that starts at −a and takes the minor step on a tie. ApiResult then becomes 1 or 0 depending on whether the target holds that pixel. When nothing wins, ApiResult stays as it was, just as the old path skipped flushing an empty batch.

Edge cases: a single-pixel spoke (a == 0) has to give a minor offset of 0. Clipped spokes still take the kClip loop, so out-of-range pixels never reach the sink. The canvas side has to accept writes to cells of a block that lie outside the window, and has to mark the block's tile dirty when the block is entered. BlockFor returning nullptr where no block exists also needs a look, because ToCells does not check for it.

Outside this file, Canvas gains a virtual SpokeCells() that returns nullptr by default, so other canvases keep the points path. LayeredCanvas exposes WindowBlockFor, and the render runner moves to a RenderCanvas. That canvas probably returns a target only for direct colour with persistent drawing off; I still need to confirm this. PlotSegmentPalette stays on points.

Tests should draw the same spokes through both paths and compare every cell and the final ApiResult. They should cover all eight octants, exact ties, single pixels, spokes crossing block edges, clipped and half-outside spokes, and spokes drawn over each other so the depth test decides. Separately, PixelOfStep should match the stepper's position at every step.